On the member points-redemption screen, the boxes that only display a value (the member's wallet, points already redeemed, the gift's cost and the like) look exactly like the boxes the operator types into. They are read-only, but they carry the same white ground, so operators cannot tell at a glance what they can edit. The "..." picker buttons also size themselves freely and come out too wide. Display-only boxes should look visibly different from input boxes, and the picker buttons should be compact.

Right now this screen makes its display boxes by hand. The loop over m_cxtxtdt2 and the four cxclcdt boxes calls setReadOnly and setFocusPolicy(Qt::NoFocus) on each one. m_cxtxtdt6 only gets setReadOnly, so it still takes focus, which doesn't match the others. None of them changes the palette, so they keep the white Base colour of an editable field. The top-up screen and the member-maintenance screen repeat the same two calls, and maintenance has its own local shownOnly helper. I'm making one shared ShownOnly in the member widget kit. It sets read-only and no-focus and paints Base with the Window colour, which gives every screen the same grey ground. Fixing only this screen would leave the other screens looking different.

Maintenance's local helper also right-aligns, so I'm renaming it to counter and having it call ShownOnly first. m_cxtxtdt6 now loses focus too. That suits a box whose value comes from the chosen gift, and the Enter-moves-on order should be checked so it no longer points at that box. pickerButton gets a fixed width of 28, and so does the level button on maintenance. A test should confirm that each of these boxes is read-only, has NoFocus, and uses the Window colour as its Base. It should also confirm that the picker buttons are 28 pixels wide.